An export writes its files into a hidden folder next to the target and only moves them into place at the end. If the program is killed in the middle of that, the hidden folder and its partial files stay in the user's directory for good, and they pile up over repeated failures. Folders left by dead outputs should be cleared on a later run. Folders still in use by a live export must not be touched, and neither must a folder that was only just created.

Today TArquivosDestino creates a temporary directory beside the target and writes the output there. Nothing tells a folder left by a killed process apart from one that another export is still filling. Deleting every hidden folder matching the pattern would break an export running at the same moment. Deleting by age alone would do the same to a slow one. I want an indicator that disappears on its own when the process dies, with no cleanup step. An advisory flock on the directory fits. The constructor opens the aside folder and takes a shared lock, the destructor closes the descriptor, and the kernel drops the lock if the process is killed.

A new RemoveSobrasDestino(Pasta) scans for hidden directories of the form ".ombrix-*", skipping symlinks. It tries a non-blocking exclusive flock on each and removes only the ones where that lock succeeds, and it returns how many it removed. It also skips anything modified within the last five seconds. That covers a folder some process has just made but not yet locked, because between mkdir and open the lock cannot protect it. Opening with O_NOFOLLOW keeps the scan off symlinked entries. Callers still need to invoke this before or around an export, and I need to check where that call belongs.

The test has to show all three cases. A dead folder holding a partial PDF, with its mtime pushed back 30 seconds through utimes, must be removed. A fresh folder with the current mtime must stay. A live TArquivosDestino's aside folder, also aged 30 seconds so that only its lock keeps it, must stay too. So the count should be exactly 1, and the remaining names should be the fresh folder and the live one's folder.